The user store is edited through a private copy in the temporary folder, and a cleaner of that folder may remove or replace the copy at any moment. The guard now looks at the copy only after it is written and just before the settings library syncs. Anything done to the copy between that check and the sync goes unnoticed: the sync re-reads the changed file and merges into it. The user's options could then be saved from a store that is not theirs. Every moment the library may read the copy needs the same refusal, and the tests should cover each one.

Today CPrivateCopy writes the store's bytes into its private folder and calls copyWrittenHook. It then builds the QSettings library on the copy and records changed() as its failure, which is empty only if the file at the copy's name is still the one written, with the bytes written. In sync(), changed() runs again and the failure is returned if set. Otherwise the library syncs and the identity of the written file is checked. The test hook fires only once per copy, right after the write, so the test can only disturb the copy before the library's first read. It does that either at the load's copy or at the save's.

The gap is in sync(). Between changed() returning empty and m_Library->sync() running, the copy can still be removed or replaced. When the library syncs it reads a changed file again and merges its pending changes into whatever stands there. A removed copy looks like an empty store. A replaced one brings in another file's keys. No check before the sync can close this, because the meddling may come after it.

So instead of checking before the sync, I check its result. I count m_Library->allKeys() before syncing and count again after. If the count differs, the library merged into something other than the copy, and sync() returns copyFailure(systemReason(EBUSY)). The rule behind it is that a sync must leave the library with as many keys as it held before. A removed copy loses the keys the save did not touch. A replacement with fewer keys shows up the same way. The identity check after the sync stays as it is. The constructor keeps its changed() check, since its own read is the other point where the file may be wrong.

The hook has to follow this. I rename it copyReadHook and call it through a small callHook() helper in two places: once after the copy is written, before the library is built, and once in sync(), after the keys are counted and before m_Library->sync(). The static setter becomes setCopyReadHook. Its header comment now says the hook fires each time before the library may read the copy, and the class comment says the same about when the copy is looked at.

The test in the options manager suite becomes a table of cases. Each case is a meddler (removed, replaced, or written again in place), a moment, and the expected reason text. The hook counts readings and meddles only at the chosen one. Moment 1 is the load's read. Moment 2 is the save's read, so the load probably does not sync its copy; that is worth confirming. Moment 3 is the save's sync. A disturbance at the load must leave FontSize at 99, keep one warning, and report the save refusal with the "Options not read, defaults used: " prefix. Later moments must leave FontSize at 12, keep no warnings, and report the bare reason. In every case the save fails, the user's file keeps its bytes, and the temporary folder ends empty. A removed copy at a read reports "No such file or directory". At the sync it reports "Device or resource busy", because it is caught by the key count.

Rewriting the copy in place at the sync moment is not in the table. That rewrite keeps the same keys, so the count alone does not tell it apart. How the existing identity check after the sync treats it still needs a look. Each case gets a name built from the moment and the reason, so a failing case is easy to find.